The CLI's info command still uses the old include path for the binary reader, which now lives under the core resources directory. It also compares PIPL keys against inline four-character literals and returns a bare 1 on startup failure. These should follow the named keys and exit codes that the rest of the CLI shares, so the info output and its exit status stay consistent across commands.

Today PrintPipl builds FourCharCode("kind") and FourCharCode("wx86") inline to recognize the kind and entry-point properties. RunInfo returns a literal 1 when host.Startup() reports an error. The binary reader header has moved under minihost/core/resources, so the old include has to point at the new path or this file stops building. The new failure reporting code already returns kExitFailure and kExitCancelled, and it pulls in the resources headers. A bare 1 here could quietly drift from those values, and repeated four-character literals are easy to mistype. So I'll use kKindKey and kEntryPointKey, which are probably declared with the PIPL code, and return kExitFailure.

Swapping in the named constants shouldn't change behaviour, as long as they equal the old literals. That still needs checking where they are defined. The startup message on stderr stays as it is. I could route this failure through ReportFailure, but startup has no dialog session to look at, so I'll keep the plain message. A test should pin down that info still labels the kind and entry-point properties correctly, and that a failed startup exits with kExitFailure.